Today the XML export drivers (U30, U31, L1) put each new writer into a global slot (for example modDaten::U30XML or modDaten::L1XML), and the message window reads the messages from that slot. This is hidden coupling. A run's result also does not carry its writer. The window should get the writer it reports on directly, and callers should get back the writer together with its messages.

Right now each exporter creates its writer, and U30 and U31 do it through NeuerSchreiber. That helper puts a fresh unique_ptr into a global slot and returns a reference. L1 does the same by hand. FuehreAus then runs the steps on a plain XmlSchreiberBasis reference. If there are messages, it calls Fenster with only the Fehlerfenster, so executeU30/ExecuteU31/executeL1 must go back to the global slot to find the writer. Treiberergebnis holds just the two flags, so the caller gets nothing from which to reread the messages. L1 also falls back to modDaten::Berechnung for the Pauschalen count. I want that dependency on global state gone as well, so the count becomes o.berufPauschAnz or zero.

I'll make FuehreAus take a shared_ptr to the writer and store it in a new Schreiber member of the result. That way the writer outlives the run, and the caller and the result share ownership without a global owner. Fenster gets the writer as a const XmlPruefergebnis& and passes it into the window methods. Those methods need the new parameter in Fehlerfenster and its implementations, and the window should stop reading the slots, which probably become removable. NeuerSchreiber goes away. Early returns like L1's "return {}" leave Schreiber empty, and the comment on the member says so. The tests should check that the window receives exactly the probe writer, via a recorded pointer. They should also check that the driver writes at once when there are no messages, and that the writer's fields can still be read through the shared pointer afterward.